When a file is replaced with a copy of another on Windows, the result loses the original file's owner and access list. It ends up with whatever a new file in that folder would get. On Linux the same replace keeps the file's mode and owner. The Windows behaviour should match: after the replace, the target should keep the owner, group and permissions it had before. A calendar shared read-only with other users must not become private, or open to everyone, just because a sync rewrote it. A target that does not exist yet should behave as it does today.

Today `ReplaceFileWithCopy` copies the source to a staging file with `CopyFileA`. It clears read-only on the staging file, flushes it to disk and applies the kept hidden/system/archive attributes. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` moves it over the target. The staging file is a new file, so it takes the folder's default security. The move installs that default in place of the target's own owner, group and DACL. Other identity is lost the same way: the target's creation time and any alternate streams belong to the old file, which the move discards.

My plan is to read the target's owner, group and DACL before the swap and stamp them onto the staging file. I could instead fix the target's security after the move, but then the file would sit with the folder defaults for a moment. If that later step failed, it would stay that way. Doing it on the staging file means the name never points at content with the wrong access. For reading, I'll use `GetNamedSecurityInfoA`, because the system allocates the descriptor. A failed allocation then comes back as an error code, not a C++ exception that would skip the cleanup and leave the staging file behind. A `unique_ptr` with `LocalFree` releases the descriptor. For the swap itself, I'll use `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH` when the target exists, since it keeps more of the replaced file's identity, such as creation time and streams. `MoveFileExA` stays for the case where the target does not exist yet.

The owner is the awkward part. Setting another user's ownership needs the restore privilege, so a plain setter of owner, group and DACL can fail even when the DACL alone would succeed. I'll try all three, then group and DACL, then DACL only. The step fails only if the descriptor cannot be read or even the DACL cannot be set, and then the existing path clears read-only and deletes the staging file. Whether the target exists is decided from the attributes already fetched: `INVALID_FILE_ATTRIBUTES` means no target, and then there is nothing to copy. The new calls need `aclapi.h` and `memory`. The build probably needs advapi32 linked, which still needs a look.

One risk is that `ReplaceFileA` has its own failure modes, such as a locked target or a partial state. I'll treat any false return as failure and clean up the staging file as before. Whether `ReplaceFileA` can leave the target renamed on some failures still needs a look against its documented error codes.

The test should give the target a descriptor unlike a new file's. A protected DACL granting full access only to SYSTEM and the current owner works, and the test should assert it differs from the source's descriptor. Then it replaces the target and compares SDDL text of owner, group and DACL before and after. It should also check the content is the new one and that no staging file remains in the folder. Converting descriptors to SDDL in the test needs `sddl.h`.